The property-bag codec currently writes live persistable objects itself. When a bag or keyed-collection entry holds one, the codec casts it, tries a direct path, and falls back to capturing it. This ties the byte-level codec to the persistence layer and splits object-writing logic across two places. Instead, the codec should handle only values and bytes, plus stored objects it is given. Live objects should write themselves through a bag, and the output bytes should stay the same. A caller that passes a live object where a plain value is expected should get a type mismatch.

Today `WriteValue` takes a depth and, in its `VariantType::Object` case, does real persistence work. A null object becomes the object tag followed by null. A non-null one is cast to `IPersistable`, handed to `DirectBag::EncodeObject`, and, if that gives up, captured with `CaptureObject` and written through `WriteNested` under a `BagPathOnly` guard. That is the only reason this file includes the direct-bag and persistable headers. The same split appears in `CPersistable::Serialize` and in `KeyedCollection::Content`. The latter builds entries that still hold live objects and relies on `EncodeKeyedItems` to capture them on the way out. The codec ends up knowing about objects, depth accounting and two alternative write paths.

I want the codec to know values and bytes only. So `WriteValue` drops its depth parameter. An object is accepted only as Nothing, which is still written as the object tag plus null, and any live object raises `kTypeMismatch` through `kEncodeValue`. Writing live objects moves to the persistable side: an object writes its head and then streams its properties through a bag. For that, the codec has to expose the pieces it uses internally. These are `WriteObjectHead` (tag, a two-element array, the class name) and `WriteEntries` (a map of stored entries at a given depth). `WriteNested` now calls `WriteObjectHead` instead of spelling out the three writes, so stored and live objects share one head encoding. That is what keeps the output byte-identical.

I considered leaving the `dynamic_pointer_cast` in the codec and only removing the direct-bag fallback. That still leaves the codec depending on `IPersistable` and deciding how objects serialize. Having the object write itself means one path, and the cycle and depth guard can sit with the writer. On the other side, a thread-local write level checks against `PropertyBag::kMaxDepth`, alongside the depth parameter. `WriteNested` keeps its own `depth > kMaxDepth` check for stored objects.

The streaming writer probably needs to place a CBOR head into a buffer it manages itself, likely when a map's count is only known afterwards. So I am adding a static `Writer::EncodeHead` that writes the shortest head into a 9-byte scratch buffer and returns its size. `LongHead` becomes a thin wrapper that copies the result into `Grow(size)`. `EncodeHead` must also cover the one-byte case, where the value fits in the initial byte, because callers outside `Writer` will not go through the inline short path. I am also widening the major type through `uint64_t` before shifting.

On the reading side, restoring a live object probably wants to decode one nested map of properties straight from the bytes, without a document wrapper. `Reader` will take a `std::span<const uint8_t>` instead of `Bytes`, and a new `DecodeMap` reads one map at a given depth into an empty bag. It rejects trailing bytes and is guarded by its own error site, labelled "PropertyBag.ReadProperty". `DecodeBag` still passes its `Bytes`, which converts implicitly. Header comments need updating to state the new contract. `KeyedCollection::Content` will emit its document directly. `Serialize` will no longer need the direct-bag fallback. Any other callers of the three-argument `WriteValue` still need a look.

Tests should pin down the following:
- `WriteValue` with a live object raises 13 and with Nothing still writes tag plus null.
- `Serialize` and `Content` for objects, nested objects and collections holding objects produce the same bytes as before.
- `EncodeHead` agrees with `HeadSize` and with the old output at each width boundary.
- `DecodeMap` round-trips a map and fails on trailing bytes.
- A self-referencing object graph raises "nested deeper than" instead of overflowing the stack.